When TEMP points at a place that cannot take the driver library, startup fails outright. Examples are a missing directory, a file, or a read-only or full one. The flasher already passes over a noexec temporary directory when the library does not load. It should do the same here, moving on to the next temporary directory that allows code. Standard error should name the directory that failed and the one being tried.

Today move_driver_library_on only covers a library that was written but did not load. It returns false when no directory was ever made (g_Directory empty) or when that directory allows execution. So a TEMP where the private directory or the file cannot be made never moves on. I am adding a reason argument, DRIVER_NOT_WRITTEN or DRIVER_NOT_LOADED. The "place not to blame" early return then applies only to the not-loaded case. A write failure always counts as the place's fault, even with g_Directory empty. I am also adding a failed out-parameter so the caller can log which directory failed and which comes next. At the first move that is the temporary directory itself, and after that it is the current candidate.

Because temp is needed to skip the temporary directory among the candidates, temp_directory must be called every time, not only when g_Candidate is 0. Candidate listing stays limited to the first move. Candidates that allow no code are still skipped, because the library has to load from wherever it goes. Callers in the deployment code need a look: they must pass the reason and print both names. A package that carries no library must not count as a write failure, so it must not trigger a move. Tests should pin down a TEMP that is missing or is a file, on POSIX. They should also cover that no "trying" message appears when the library is absent, and that the long-path test still fails when there is only one candidate.